The script time bound can be escaped and can also cut scripts off unfairly. A slow instruction (a long comparison under a collation, a loadstring of megabytes) running inside a coroutine is not stopped promptly, because only the main thread is interrupted when time runs out. A single slow game request, such as a land load that waits on the disk, ends the script at its very next instruction with no chance to finish. The variables' read-back can also run script code through metamethods. Scripts should stop on time inside coroutines, get a brief grace period after one slow request, and never run code during read-back.

Today, when a call runs out of time, the watchdog sets timeUp and installs a count hook with a count of 1 on context->mainThread only. The header comment admits that a coroutine is stopped only by its own hook, "within a hundred instructions" of the time. That works for cheap instructions. It fails for the slow ones the design warns about. Eight comparisons of 8 MB strings under de_DE, or a loop of loadstring on 16 MB of blanks, can run for a long time inside a coroutine before its own count hook fires. The watchdog and the limit also read the global scriptTimeLimit live, so a test that changes it while a call is running races with the check.

My fix is to make the coroutine visible to the watchdog. The sandbox's coroutine.resume and coroutine.wrap will record the coroutine they are about to run in the context (runningThread) through an enter/leave pair. The pair returns the previous value and puts it back, so nested coroutines restore the outer one when the inner returns. The watchdog then hooks runningThread as well as the main thread. I considered walking every coroutine, but only the running one matters, and hooking a dead or collected thread would be worse. Setting and clearing the field under the watchdog's lock keeps the pointer valid while the watchdog uses it. I also snapshot the limit into context->timeLimit when the call starts. The watchdog copies it into w.limit when armed and uses w.limit for its idle look interval; runOutOfTime and the workedByCall comparisons read context->timeLimit.

For game work, one land load that sleeps longer than the whole budget currently ends the script immediately afterwards, even though the script did nothing wrong. ScriptGameWork will remember whether the call was already over before the request (overBefore_). If it was, the call ends at its next instruction as it does now. If the request itself pushed the call past the bound, the call gets scriptGameWorkAllowance, 100 ms, to continue. This happens once per call, tracked by gameWorkAllowanceGiven, so a loop of slow requests still ends at the bound.

The read-back after a callback currently runs under the same bound and can trigger __index on _G, which means script code runs after the call. I will read globals raw, including after a failed or stopped call, so no metamethod runs. String conversion can still be costly on long strings, so it happens only while the call is within its time. A callback that finished exactly at its time gets the allowance for its read-back. Otherwise its variables keep their old values. Because the metamethod hold case can now finish by itself, it needs mayFinish set.

The tests should add hold cases for slow instructions in a wrapped coroutine, a resumed coroutine, and a coroutine nested inside another, each of which must end on time. They should also add a land loader that sleeps 700 ms, longer than the 500 ms budget, and check that a script survives one such load but is stopped by a second.